The item grid and the command-line item listings show every row of a category. A shop with many items cannot narrow them down by title or 商家编码. Users want to search a category so that only matching items appear, and the grid's row count should agree with what the grid shows.

At present OpenGridQuery prepares the category's fixed grid statement and binds only cID. CountGridRows counts every row of the table that has that cID. SelectCategoryRows does the same for the CLI. Nothing can narrow the rows.

I plan to give each of these functions an ItemSearch parameter that defaults to empty, so existing callers keep their current behaviour. The search supplies an AND condition for the table's kind, plus its values, which bind after cID. The grid statement's WHERE "cID"=? becomes a key IN subquery over the same table, filtered by the search. The grid's ordering and column list then stay as they are. The count must use the same condition so the numbers match.

CountGridChecked stays unfiltered. That probably still needs a look. The header needs the item_search include. Tests should check three things: an empty search returns the same rows and count as before; a search returns a subset in the same order; and the count equals the rows the grid returns.